Parameter knowledge is scattered through the processor. The code that declares the host parameters, the code that reads them into the engine's settings, the Master It apply/undo logic and the coach-fix handling each keep their own list of parameter IDs and scale conversions, such as percent against a fraction. Adding or renaming a parameter means editing several places that must stay in agreement, and one that drifts fails silently. I want the processor to stop hand-writing these per-parameter mappings, with one authoritative description behind all of them. What the host and user see must not change.

Right now the processor source does its own parameter plumbing. `revertMasterIt` walks `getParameters()`, casts each to `RangedAudioParameter`, and skips IDs that start with "as_" through the local `isMasterItChoice` helper. For the rest it looks up the saved child by "id" in `undoState` and pushes the stored "value" back through `setParameterValue`. `applyCoachFix` switches on `CoachFixKind` and knows that push maps to "lim_push", bass mono to "st_mono", and width to "st_width" scaled by 100. For a tone band it calls `toneBandParamId`, and a band outside 0..9 names no parameter and changes nothing. `handleAsyncUpdate` takes the undo snapshot with `parameters.copyState()`. Meanwhile the layout builder and `ParameterReader` each repeat the same IDs and ranges.

The cause is that no single table describes the parameters. I plan to introduce one, a ParameterTable that the layout, the reader and a new bridge object all consume. The processor then only delegates: snapshot, restore, coach fix, set value and chain settings all go through `parameterBridge`. I could keep the loop in `revertMasterIt` and just move the string checks somewhere else. That would still leave the "as_" prefix rule and the ×100 conversions duplicated, which is exactly the drift I want to remove. With everything routed through the bridge, the `ParameterLayout.h` include and the anonymous-namespace helper can go from this file. `applyMasterResult` moves out of the processor as well, and `createParameterLayout` becomes a thin forward.

I have to keep several edge cases intact. The undo snapshot must still flush current values before copying. The restore must still leave the Master It choice parameters untouched. Missing saved values must be ignored. Non-finite plain values must be rejected, and values must be snapped to the legal range and set inside a begin/end gesture. Coach fixes with a bad band index must stay no-ops. The undo swap in `revertMasterIt` stays as it is: the current state becomes the new undo state, so undo toggles.

Tests should pin these behaviours down. Revert should restore every non-"as_" parameter and leave the assist choices alone, and calling it twice should return to the mastered state. Width and mix fractions should round-trip as percent. A tone-band fix at index 10 should change nothing. The parameter IDs, ranges and defaults the host sees should match the previous layout exactly.